The escape switch in Quote packs each case label, its append and its break onto one line. That does not match how the rest of the code is formatted, and it probably trips the project's formatter check. The cases should use the standard layout, and the quoting output must stay exactly the same.

In Quote, the switch on each byte `b` maps double quote, backslash, and the control characters \a, \b, \f, \n, \r, \t and \v to their two-character escapes. Each case is written as a one-liner of the form `case X: out += "..."; break;`. The default branch is already laid out differently. It checks `b < 0x20 || b == 0x7F` and calls `appendHex` with a `\x` prefix and width 2. So the switch mixes two styles, and a formatter would probably rewrite the compact cases anyway.

I will put each case label on its own line, with the append and the `break` indented under it. Behaviour must not change. That means the same escape strings, no fall-through introduced by accident, and the same case order. I am not touching the default branch or the code before the switch. Existing tests of Quote's output for every escaped character should keep passing unchanged, and that is the only check this change needs.